When a model file holds a number beyond what a double can represent, reading it fails with "a finite number was expected", and that happens even for tiny values like 1e-400. Those tiny values should read as zero, keeping the sign. Huge values such as 1e999 should still be refused, with the same message as infinity.

Today ParseReal hands the text to std::from_chars. Any error code, or a value that is not finite, ends in the not-finite result. For out-of-range input, std::from_chars gives result_out_of_range in both directions, so the code has no way to tell underflow from overflow. I could look at the value it writes back, but the standard leaves that value unmodified on this error, so it says nothing about the direction. Instead, when the error is result_out_of_range, I will look at the text itself. I find where the first nonzero digit sits relative to the decimal point and add the exponent. If that sum is at or below zero, the number is smaller than 1 and has to be an underflow, so I return a zero that carries the input's sign. A mantissa made only of zeros also counts as too small.

The edge cases are exponents too long to fit in a long long, mantissas with a leading zero, and an explicit '+' on the exponent. std::from_chars will not accept that '+', so I strip it first. When the exponent overflows, its sign decides which side the number falls on. The test replaces the first alternative's lower value, the fifth line, with the text under test. It checks that 1e-400, a negative exponent with many digits, and 0.0000000000e-330 all read as 0.0. It checks that 1e999, 0.001e312 and 1e+99999999999999999999 are rejected with the exact message that names line 5.